The export wrappers for data items and projects each carry their own copy of the same logic. That logic treats an action that returns nothing as success and otherwise passes on the action's boolean. Keeping these copies in sync is error-prone. I want one shared definition of "done" so every facade wrapper behaves identically.

Right now OnItem wraps its action in a lambda for WithFacade<TPXDataItem>. That lambda checks decltype(AAction(AFacade.Item())) with if constexpr. A void action is called and yields true, and anything else has its result returned as the bool. OnProject repeats this word for word with AFacade.Project(). The duplication is the problem. If someone changes the void-means-success rule in one place, the other wrapper quietly drifts.

I'm moving the branch into a shared template, Done(AAction, AModel), next to Guard in the common header, and adding <type_traits> there. Each wrapper then becomes a one-line lambda. I'm not folding the facade accessor into WithFacade itself, because the model accessor differs per facade (Item versus Project). Done takes the action and the model by lvalue reference, so the facade accessors probably need to yield lvalues. That needs a check. Other OnX wrappers elsewhere probably follow the same pattern and should be switched too. Tests should pin down two things: a void action reports success, and a bool action returning false still reports failure.